The shared command-line helpers offer one generic parser that turns every option into a string in a map. That suits the catalogue-editing commands, but the CSV commands need typed, checked values such as a range-checked --price-columns number. Each command family should read its own options, and the common helpers should hold only what is truly shared.

Right now the common header declares CommandArgs, which keeps option values in a std::map and switches in a list, along with parseCommandArgs, which takes separate lists of valued options and flags. Both the editing commands and csv-export use it. csv-export then asks a.on("--all") and a.has("--category") and gets back bools, while option values come back as untyped strings. That leaves the CSV side to re-parse numbers and locales itself. I could teach parseCommandArgs about integer options, but only the CSV commands need that.

So I give each family its own parser in an anonymous namespace. The editing file gets a renamed copy with its map and its include. The CSV file gets a struct with typed fields and reads --price-columns through readIntOption, allowed from 1 to 100. Then I drop the declarations and the <map> include from the header. I still need to check that nothing else calls parseCommandArgs. Tests should cover: "-" counted as a file, a flag given "=value" rejected, an unknown option rejected, --all together with --category rejected, and price columns outside 1 to 100 refused.